A replay file whose header record carries zero bytes is not covered by the broken-file tests. Reading it may pass a null buffer to a memory copy, which is undefined behaviour. Such a file should be refused cleanly with the usual one-line reason, and a test should hold that in place.

In memory mode, ReplayReader::Fetch clamps the requested size to what remains (Size - At) and then calls std::memcpy from Memory + At. When a record's payload is empty, the buffer behind it may well be null. memcpy with a null pointer is undefined even for a count of zero, so the call needs to happen only when the size is greater than zero. The got count should still equal the size, so callers see zero bytes fetched and the header parser fails the way it does for any short read. I prefer guarding the copy in Fetch to special-casing empty records higher up, because Fetch is the one place where every payload read passes.

For the test, I add a case to the broken-files table. It takes the preamble, then a HeaderRecord with no bytes, then the start record. It expects Refused with the line "refused: header: ends inside a field", which pins down both the refusal and its reason.